The editor's command dispatcher works on bare byte values: '+', ':', 226, 218 and the like. The same numbers are copied as local constants in the form code and written as literals in the tests, so nobody can tell what a command means without a lookup, and the copies can drift apart. There is also a bug in the repeat count. A negative count, which only a hand-edited macro can contain, makes the next command loop without end. I want the commands to have readable names shared by the editor, the form and the tests. A count of zero or below should run the next command no times at all.

Today `TEd::DoCom` increments `RepeatCount` and loops `while (RepeatCount != 0)`, decrementing at the bottom. A command byte goes through a large switch on raw characters and numbers. The count command ':' is one case inside that loop. It parses `Param` into n, sets `RepeatCount` to n - 1 and returns, so the next byte's own increment brings the count to n. With n = 3 that gives three runs, and with n = 0 the next byte finds the count at 0 and is skipped. With n = -4 the count becomes -5, the next byte raises it to -4, and since `!= 0` is the only exit test the loop keeps decrementing away from zero. That is the hang.

The numbers themselves are the second problem. The form code defines `kWheelUp = 226`, `kRepaintCommand = 218`, `kShowLineCommand = 168` and `kStartCommand = 221` for its own use, and it sends letters such as 'E', 'X', 'F' and '$'. The tests write `Command(218)` and `Command('r')`. I plan to give every command a name in one enum in a shared header, diagnostics/Commands.h, and have the editor, the form and the tests use those names. Recorded macros and the key table still hold bytes, so each enumerator has to keep the exact byte it replaces. `TCmd(b)` must then be an identity cast, and old macros will replay unchanged.

In the editor I am also moving the command switch out into its own `Execute(TCmd)`. It is the bulk of `DoCom`, it is the same for every repetition, and the loop becomes easier to read without it. The count does not belong inside the repeat loop: it is not a repeatable action, and it only ever returned early from the loop anyway. I will check for it before the loop, only in command mode, and set `RepeatCount = std::max(n, 0) - 1`. A negative count then behaves like zero. An empty parameter still parses as 0 and leaves -1, as the existing test expects.

The loop becomes a `for` that runs while `RepeatCount > 0` and decrements each pass. This alone would also stop a negative value from spinning. Clamping as well keeps the stored count within the range the loop expects. After the loop I set `RepeatCount` to 0 explicitly. Normally the loop already ends there, but I would rather not depend on the exit condition for the reset. Whether a command run from inside the loop, macro playback for instance, can change `RepeatCount` needs a look. The explicit reset makes sure no stale count carries over to the next byte either way.

Callers need updating too. The form's `QueueCommand` and `PutCommand` should take the enum, its local byte constants should go, and the menu and mouse handlers should use the names. The monitor's `PutCommand` and the test helpers `Command` and `Repeat` probably need the same treatment. The unknown-byte default in the switch stays, because arbitrary bytes can still arrive from a macro. I am only rewording the placeholder comments for char mode, the editing commands and the default case so they say plainly that the work is still to come.

The tests should keep what they already check: a count of 3 gives three repaints, a count of 0 skips the next command and the next one after it runs normally, and an empty count leaves -1. They should add one case: a count of "-4" followed by a repaint leaves `NViz` unchanged and `RepeatCount` back at 0, which proves the command neither runs nor hangs. The caret and editor tests should all switch to the named commands, so a wrong byte value in the enum would show up as a failure.